The alert editor checks and reads the bitmask field with its own private digit parser, separate from the shared number-text helper that other fields use. We want one shared rule for whole numbers within 64 bits, with the same spelling as the 32-bit one. That way both widths accept and refuse text identically and nobody maintains a second copy.

Today NumberText::parseWhole accumulates digits into a qint64 and gives up once the value passes one beyond the qint32 maximum. It negates at the end and rejects the positive overflow. That trick cannot stretch to 64 bits, because there is no wider type to count in. The alert editor's wholeBitmask already solves this by counting toward the negative end. Before each step it checks number against (min + digit) / 10, then subtracts the digit. A positive result is negated at the end, which refuses exactly the one value, the qint64 minimum, whose positive form does not fit. I will move that loop into NumberText as a 64-bit parse. parseWhole becomes a range check on its result. I am not keeping two loops because the 32-bit one would then differ subtly in edge handling.

The alert editor's _check and _writeCopy switch to the shared function. The local helper and its limits include go, and the header declares the new function. Tests should pin down both qint64 extremes, and one past each, which must be refused. They should do the same for the qint32 bounds through parseWhole. They should also cover a bare "-", an empty string, "+5", embedded blanks, "-0", and long runs of leading zeros.